The route-attach test's dialog callback casts the dialog with qobject_cast, checks the result with EXPECT_NE, and returns 0 if it is null. That is more defensive ceremony than a test needs. Across the route dialog tests we want shorter, plainer test code. This callback should assume it gets the route editor and use it directly, while keeping the same checks: the altitude edit, then undo restoring "510".

Right now the dialog runner in MapToolsShowTheirStateAndDeletingTheRouteIsOneUndoStep does a qobject_cast to CSkyWayEditDlg*, adds an EXPECT_NE against nullptr, and returns 0 early if the cast fails. After that it reaches the editor through a pointer. The guard only matters if editRoute opens some other dialog, and if that ever happens the test should fail loudly anyway. I'm replacing all of that with a dynamic_cast to CSkyWayEditDlg&. A wrong dialog type then throws std::bad_cast, which gtest reports as a failure. The four-line preamble becomes one line, and the rest of the callback uses the reference.

The behaviour being tested stays the same. The callback selects row 1, types 700 into the altitude edit, and emits editingFinished. It expects route[1].altitude to be 700, triggers undoRequested, and expects the list to show "510" again before it returns Accepted. This fits the wider tidy-up of the route dialog tests, such as merging tests and simplifying the shared fixture. No production code needs to change for this file.